The test harness for the session hub has two gaps. First, a RecordingSubscriber's handler captures the subscriber itself. If the hub still holds the handler and calls it after the subscriber is destroyed, the call touches freed memory. This happens with short-lived readers that subscribe only to grab a snapshot. Second, the harness cannot see the default permission level the hub asks to persist, so tests of permission-level changes cannot check what the hub saved. The harness should record those requests in order, and subscriber handlers should stay valid after their subscriber is gone.

Today `RecordingSubscriber::handler()` returns a lambda that captures `this` and locks the subscriber's own `mutex_`, appends to `messages_` and notifies `changed_`. The hub keeps that handler, and nothing ties its lifetime to the subscriber's. The new turns tests build a throwaway `RecordingSubscriber reader` inside a helper just to read `subscribe(...).sessions`, and that reader dies at the end of the function. Any later broadcast to it would run against a dead object. Whether the hub drops the handler on unsubscribe probably needs a look. The harness should not depend on that either way.

I'll move the mutex, condition variable and message vector into a small `Record` struct held by `shared_ptr`. The handler captures a copy of the pointer, so each call that arrives late just writes into a record that nobody reads anymore. `messages()`, `waitUntil`, and `clear` go through `record_->` instead of through members. Because the record is behind a pointer, the const methods can lock it without `mutable`. I considered having the subscriber's destructor unsubscribe from the hub instead. That requires the subscriber to know its hub, and it still races with a handler that is already running. Shared ownership avoids both problems. The header comment should say the handler may outlive the subscriber.

`SessionHub::create` now takes an extra callback that is invoked with a `protocol::PermissionPolicyLevel` whenever the hub wants the default level stored. `makeHub` has to pass one. I'll make it append to a `savedLevels_` vector. I'll guard that vector with the existing `summariesMutex_` rather than adding a second mutex, because both are small harness-side logs written from hub threads. `savedLevels()` returns a copy under the lock, mirroring `summaries()`. The hub's `this` capture is fine here, since the harness owns and outlives the hub.

Tests should check two things. A snapshot taken through a short-lived reader, followed by further broadcasts, must not crash or corrupt memory, which a sanitizer run would catch. A `SetPermissionLevel` request should show up in `savedLevels()` in the order it was made. The existing `waitFor` and `clear` behaviour on the main subscriber should work exactly as before.